When master bypass is engaged on a plug-in that reports latency, the bypassed output should be the input delayed by that latency. Today, re-engaging bypass after a period of normal processing replays whatever the delay line held when the previous bypass ended. That injects old audio into the output. Re-engaged bypass should play the most recent input, shifted by the latency, with no stale material.

Right now, of RunBlock and RunBypassed, only RunBypassed touches mLatencyDelay. It goes through RunLatencyDelay when latency is non-zero and the line has length, and otherwise copies inputs to outputs. RunBlock just processes and writes outputs. So while the plug-in is processing, the delay line never hears any input. When bypass comes back on, its first latency's worth of samples is the tail of the previous bypass period, or zeros the first time, which the LV2 test currently expects. My fix is to feed the delay line after ProcessAudio in RunBlock, on every block. Then the line always holds the latest input. I feed after processing, not before, because if the block reports a new latency, the line has already been resized and cleared by then. I'll factor the shared condition into HasLatencyDelay so both paths use the same check.

The LV2 expectation changes: the first kLatency frames of bypass become the end of the previous block's input. The render test automates bypass on, then processing at 1536, then on again at 2048. It should check that the output at 512, 1535, 2048, 2063 and 3071 equals the input 16 samples earlier, on both channels.